The UI test helper window has no way for a test to change its colour on request. Tests need to tell the running window to repaint itself in a chosen colour, so they can check that pixels on screen really update. The message a test sends carries that colour in 0xRRGGBB form.

Right now the test window's main sets up handlers through w.on. One of them replies after noting "held", and another handles WM_COPYDATA by adding dwData to cbData times 65536 into a result. Nothing lets an outside process change what the window draws. A screen-capture test needs a visible change that it controls, so I'm adding a handler for a registered message, "UI_TEST_REPAINT". A registered message name avoids clashing with WM_USER ranges, and the test can call RegisterWindowMessage with the same string to get the same id. The colour only needs 24 bits, so wParam is enough, and WM_COPYDATA with a payload would be heavier than needed.

The handler passes the value through colorFromPixel, then calls setBackground, then invalidateRect with erase set to true, then updateWindow. The window therefore erases and repaints at once, before the sender's SendMessage call returns. That way a test can read pixels right after sending and get the new colour. I still need to check that colorFromPixel takes 0xRRGGBB, not a BGR layout, and that the background brush is what actually gets painted. A test should send a known colour and then read a pixel from the window's client area to confirm it matches.